The file playback loop has three problems. A seek request from the page can be any unsigned 64-bit number, and a huge one overflows the clock rebase and the position arithmetic. It should act like a seek to the end. A file whose header states a very large frame count gets a wrapped duration, because frames times 1000 passes 2^64. Decoders that change channel layout or sample rate partway through a stream get their buffers read with the opening format, so their length and pitch come out wrong. Playback needs to stay correct in all three cases.

Today `run` computes the duration as `*decoder_.n_frames * 1000 / rate`. When the stated frame count is around 2^61, the multiplication wraps and the log line and `duration_ms` show nonsense. `seek_if_asked` passes the raw request to `decoder_.seek`. It turns the reached frame back into milliseconds the same way and rebases `start_` with `clock_.now() - milliseconds(position)`. A position near 2^64 cannot be held as a signed millisecond count, and certainly not as clock nanoseconds. The drain loop compares `e >= d + kDrainGraceMs`, which also wraps if `d` is near the top.

For the conversion I will use a shared frames-to-milliseconds helper that does not overflow. The decoder and the analysis window reader probably need it too, so a common header is better than each caller inlining a wide multiply. In the drain loop, a saturating add for the grace comparison keeps the sense of the test unchanged. In the seek, I clamp the request in two steps. First it goes down to a fixed maximum that the clock and the frame counts can hold. Then, when a duration is known, it goes down to that duration, so a request past the end really is the end. I also cap the reported position at the clamped request, because the frame-to-ms rounding of the reached frame should not put the position past where we asked. The `milliseconds` construction gets an explicit cast to its signed rep, now that the value is known to fit.

The mid-stream format issue is separate. `convert_buffer_to_i32` yields interleaved samples, but `chain.process` only knew the format of the open. A stereo buffer after a mono start therefore read as twice as long, and 48 kHz read as 44.1 kHz played flat. The chain should receive each buffer's channels, sample rate and roles as a `BufferFormat` and adapt to them. That is why I keep a reference to the buffer view. `chain.process` can now fail on a format it cannot handle, so it returns a Result. I treat that failure like a decode failure: quietly ignored at the end of the stream, otherwise reported with a "Decode: " prefix. The chain side of this still needs its own change.

Edge cases include a duration of zero, meaning unknown. In that case only the fixed bound applies. A rate of zero keeps the position at 0, as before. A failed seek still consumes the request and leaves the position and clock alone.

Tests should cover several things. Seek requests at exactly 3000 ms, just past it, far past it, 2^63 and the all-ones value should each end with the position at 3000 and a drain of exactly the two-second grace. A stated length of 2^61 frames at 8000 Hz should give a duration of stated/8 ms without wrapping. Streams that switch from mono to stereo, or from 44.1 to 48 kHz, should keep their length and pitch.